The port chart headers, such as the Call Distribution report, show the start and end times in the system's long time format. On many systems that format ends with a time-zone name like "UTC". The picked times are plain times of day, so the zone is misleading. The header should show the long time with no zone.

Right now preparePortChart builds the header with locale.toString(start, QLocale::LongFormat) for both ends of the window. The test expects exactly that form for 00:00 and 23:59:59. A locale's long time format often has a "t" field, which prints the zone. These pickers hold a bare time of day, so that zone text means nothing here. Dropping to ShortFormat would lose the seconds, and the 23:59:59 end needs them.

So I'll use a shared helper that takes the locale's long time format, strips the t tokens and any whitespace before them, trims the result, and formats with that. The header code then calls this helper. The test should build its expected header from the same helper so it stays independent of the locale. It should also check that a sample time like 08:00 never contains "UTC", because that is the concrete symptom.